The test suite checks exact English wording in many places: error descriptions and sources, window titles, captions, tooltips, tab names and dialog titles. Any wording change, or a translated build, breaks tests even when behaviour is unchanged. Tests should cover behaviour and codes, not display text.

In the automation test, the ObjectNotSet case builds an AutomationError with AutomationError::runtime. It then checks that description() is "Object variable or With block variable not set" and that source() is "Addrell". The behaviour that matters is already covered by the errorNumber check: RequireObject on a null shared_ptr gives 91. The same goes for the Variant::missing() scode, 0x80020004. The two string checks only pin wording, and with them gone the local error object is unused, so it goes too. The error number and the missing-marker checks stay as they are, and the test name still describes them correctly.

The same problem shows up across the other suites, so I am dropping the text checks together. These cover the help paragraph and window titles, captions and tooltips, the tab texts and version label, the grid format string, the status caption and message-box titles, and the font dialog prompt. One test exists only to check layout and the button text, so it goes with them. Its LayoutTable include is then unused and can go. Geometry, visibility, focus, icons and numeric codes stay pinned.